When the encoder picks a filter for each row of a band, it tries every candidate, then runs the winning filter a second time to write the output. That repeated pass is wasted work on every row of every image. The filtered output should stay byte-for-byte the same, but without filtering each row twice.

Right now `FilterBand` runs each candidate in `filters` into a single `trial` buffer and records the index and cost of the cheapest one. Because `trial` is overwritten by the next candidate, the winner's bytes are already gone once the loop ends, unless the winner was the last candidate tried. So the code calls `filters[best]` again into `out + 1`, and every row is filtered one extra time. I could keep one buffer per filter type, but that wastes memory. Instead I keep a second row-sized buffer, `best`, and swap it with `trial` whenever a candidate wins. After the swap, `trial` holds stale bytes that the next candidate overwrites. At the end of the row I copy `best` into the output after the type byte. The local `best` index becomes `bestFilter` so the buffer can take that name.

This relies on each filter writing all `rowBytes` of its output, which I still need to check in `FilterRow`. The first candidate always wins, because any cost below `ULONG_MAX` beats the starting value, so `best` is refilled on every row, including rows with no `above`. I'll also check that `<algorithm>` is included for `std::copy`. A test should confirm the filtered band, type bytes included, is unchanged across images that exercise every filter.